When the first packet answered under a numbering was overtaken by more than the path's known reorder reach, later packets whose counts fall below that first count are wrongly refused that numbering. A later packet sent in between may already show a lower count, proving the overtaking. Such packets should be counted under the numbering instead of being treated as a new one.

Today NotItsCount says a numbering cannot have given `seq` its count whenever the count is below `numbering.firstCount` and `seq` was sent more than ReorderReach() after `numbering.firstSeq`. That assumes the first answered packet kept its place within the reach. It breaks when the first packet was itself overtaken further than that. In the new path case, 17 is counted after 20 and 21. Then 20's count of 0 already shows 17 was overtaken, so 21's count of 1, though below 17's, follows from 20's and belongs to the same numbering.

I keep the cheap early return for the ordinary case. Only when it would say "not its count" do I walk back from `seq - 1` to just after `firstSeq`, and no further back than `seq - kReorderHorizon`. If any answered slot in `ring_` carries this numbering's id with a `gatewayCount` below `count`, this count can continue from it. Slots the ring no longer holds are skipped, because Find returns null for them.

Comparing against ReorderReach() alone, or widening it, would also accept genuine restarts, so the evidence has to come from a packet between them. The header comment needs this extra condition. The test should pin the 17/20/21 case counted as one restart.